Deleting many records from a fetched list in a single change notification costs quadratic time, because each removal shifts every record still waiting to go. Clearing a long list, such as the download list, should cost time in proportion to its length. The benchmark should report that cost.

Today processDeletedObjects walks the candidate set in its own order. For each candidate it looks up the index, removes that record and sends the delete event. Each removal moves the records behind it, so the later indexes account for the earlier removals. That is why the existing test expects "delete A 0" and then "delete C 1". Clearing a list this way costs its square. I plan to collect the listed candidates with their indexes first and sort them from the highest position down. A removal then moves none of the records still to go. Sorting is cheaper than rewriting removal into a batched rebuild, and it keeps one delegate event per record.

A delegate could still change the list in the middle of the sequence. So before each event I check that objectInFetchedObjectsAtIndex(position) is still that object, and I fall back to indexOfObject if it is not. Records that are not of the request entity, or are not listed, are still skipped. The test case gets a new name and now expects "delete C 2" before "delete A 0". The bench gains a measurement of one notification that deletes all of a 10,000-record list and of a 100,000-record list. It checks that every record produced an event and that the list ends empty.